Every child window that has an undo history repeats the same four members that ask its model whether Undo and Redo are possible and what the steps are called. The copies can drift apart. The Edit menu should get these answers in one shared place. The answers must also stay sound while a window is being destroyed.

Right now ChildWindow declares canUndo, canRedo, undoName and redoName as virtuals that report no history. frmArmy, frmFigure, frmEdit_Table and frmUnitCard each override all four, forwarding to their model or editor and converting the names with FromFileText. The models already share UndoableDocument, so I'll give it a non-template base, EditSteps, with pure virtual queries. ChildWindow can then own a single implementation over one protected virtual, editSteps(), that returns nullptr by default. The undoName and redoName functions return an empty QString when there is no step.

I prefer a virtual accessor to a pointer stored in the base. Once the derived part of a window has been destroyed, the base's answer, nullptr, applies, so the menu never reaches a model that is already gone. Each form then overrides only editSteps(), and the four query members stop being virtual. A test should cover a window without steps, the names for an available step, and empty names when nothing can be undone or redone.